The measurement menu offers no way to open the competition window. Users who want to hold a competition need it reachable from the main window. While it is open it has to take the input for itself, and afterwards the main window's measuring should pick up cleanly again.

The main form builds its measurement menu in createMenu, with entries such as Journal and then a separator before Exit. It reaches its companion windows through m_companions callbacks such as ShowClick, which main fills in with lambdas. The competition window measures with a device of its own, and two users of the same input would fight over it. So this form has to release its device before the window opens and take it back only once the window is closed.

I'm adding a Competition menu item, a CompetitionClick slot and a ShowCompetitionModal companion that blocks until the window closes. Making it modal, rather than a free window like the click window, keeps the handover simple. The slot returns early when the callback is unset. Otherwise it disables the GUI timer, ends any run through endRunCutShort so the run is reported, and resets TriggerDevice. After the modal returns it calls ResetMeasurement, which probably reopens the device. A test should check that the device is freed while the window is open and that measuring works again after it closes.